Several test files each build a solid-colour QImage by hand: make the image, pick a format, fill it. The sidebar tests do this twice. It is repetitive noise, and the formats drift between files, some using RGB32 and some ARGB32. The tests should get such pictures one shared way, so each test reads as what it checks.

In the sidebar tests, `pictureFile` builds a QImage of the given size in Format_RGB32, fills it with the colour, saves it to `m_files`, and returns the path, or an empty string if the save fails. The style-equality data function repeats the same steps for a 4×4 red picture that it wraps in `Style::customImage`. Other test files carry the same boilerplate. One of them already calls a `filled` helper, and another uses ARGB32. I am moving this file onto `test_support::filled(colour, size)` and keeping the save-or-empty-string behaviour of `pictureFile` as it is.

What I still need to check is the image format the helper produces. `pictureFile` writes to disk, and the style tests compare `Style` values built from the image. If the helper's format is not RGB32, saved bytes or QImage equality could change. That probably makes no difference here, because the assertions compare against the same freshly built images, but the existing tests running green should confirm it. Sizes are always passed explicitly in this file, so any default size the helper has does not matter here.